Restoring from a backup folder silently falls back to the older backup (Varnholt.Old) when the newest Varnholt.Sav is damaged, so a user can lose recent work without knowing it. The damaged backup should be named and the restore refused, unless the user explicitly asks for the older one. A restore should also put back the database that belongs to that same backup.

Right now the header offers only NewestBackup, which returns ".Sav", else what a backup killed between its renames left, else ".Old", and a Restore(folder) that takes whatever that finds. The GUI confirmation only shows the date of that one file. The caller never learns that ".Sav" was there but unreadable. I want a read-only planning step that reports the source, the damaged newest file and the run count of the source. Restore then gets an `older` flag that defaults to false. When ".Sav" is damaged and the flag is not set, Restore refuses and changes nothing. The CLI needs a matching --older option, and the confirmation dialog has to mention the damage.

The database should come from the database backup made together with the chosen data file. If none belongs to it, for example after a backup that was killed before it copied the database, Restore returns Partial and says so. Tests should pin down several things: the refusal message, that the data stays untouched, and that the older backup restores when asked. They should also check that the data and database always come from one backup, including after a backup of unchanged data, and that a restore writes nothing to the medium.